A DICOMDIR whose end is cut off, for example by an interrupted copy from a CD, is refused as a whole today when the cut falls inside its directory records. It should instead open with every record that is complete before the cut, so the user still reaches the series it lists. A file cut before any records, one that is not a DICOMDIR, and a missing file must still be refused with an error. The tests need to pin down both outcomes.

The refusal test in OpenDicomdir builds a "CUT" file by keeping the first half of a dcmtk-made DICOMDIR, and expects one Error message and no series tree, as for IM1 and MISSING. Once the reader keeps the complete records of a truncated directory, a cut at the halfway point probably lands inside the record sequence and no longer counts as "not a DICOMDIR", so that case has to move. I find the Directory Record Sequence tag (0004,1220), searching for its little-endian bytes 04 00 20 12, and keep the file only up to that position plus 6, so the tag is there but no record is. ASSERT_GT on the found position guards against a fixture that lacks the tag, and a comment explains why the cut sits there.

The outcome itself gets its own test. I write the full DICOMDIR, close it, and rewrite it without its last 24 bytes, which should cut into the last record. Then I open it through OnOpenDicomDir, with the file-choice hook returning that path, rather than through OpenDicomDir. That covers the user's path from the menu. The test expects no message at all, exactly one series tree, and the label "Series 1:  (CT, 1, CT1/)". This pins down that the partial file opens quietly and the surviving records build the same series label a whole file would.

The reading code that tolerates a record running past the end of the file still needs writing or checking. It must stop at the last complete record and must not build a series from a half-read one. Whether a cut of 24 bytes always falls inside a record, and not inside a closing delimiter, depends on how the fixture is laid out, so that needs a look.